The two message-action handlers, for /api/v12/kernel/message/action and its /sync counterpart, each repeat their own plumbing: checking that the body is JSON, reading fields into a struct, deferring the work to the main loop with a delay constant kept in the controller's header, and building JSON replies by hand. The project has shared route and reply helpers for this. These handlers should use them so every route behaves the same way and the delay lives in one place. Clients must see nothing change: the same fields are read, and the same bodies, HTTP statuses and encodings come back.

Right now `kernelMessageAction` calls `req->jsonObject()` and answers `newInvalidJsonResponse()` when that fails. It builds a `MessageAction` through `readAction`, which calls `readFields` twice: once for most fields and once for `content`, after setting `other_side` from `asBool()`. It then schedules work with `web::app().getLoop()->runAfter(kDeferSeconds, ...)`. `kernelMessageActionSync` does the same parse check, reads an `ActionSync` inline into a mutable shared pointer and defers in the same way. Replies come from three local builders. `actionReply` returns a plain JSON response. `actionRefusedReply` copies the same fields, adds `message` and sets the HTTP status. `actionSyncReply` packs a styled, brotli-encoded JSON body without the original size.

None of this is specific to message actions. It is the same shape as the other routes, and keeping private copies lets the handlers drift from them. I plan to take the body through the shared `takeBody` with a reader function, returning its refusal when parsing fails, and to defer through `deferToMainLoop`. That means `kDeferSeconds` no longer belongs in this controller's header. I still need to confirm that the shared deferral uses the same 0.02-second delay on the main loop, and that the refusal `takeBody` gives for bad JSON matches what `newInvalidJsonResponse` returned.

For the readers I switch to `readRecord`, which returns the struct. Then `readAction` becomes one table with `content` included, and `other_side` is still set afterwards from the JSON library's `asBool`. Reading `content` before `other_side` instead of after does not matter, since the fields are independent. `readActionSync` becomes a small named reader next to it, so both handlers read the same way and the sync struct can be held as `const`.

For replies I split building the body from making the response. `actionBody` produces code 200, `action` and `server_mid` as a 64-bit value. `refusalBody` starts from it, overwrites `code` with the status and adds `message`. That removes the duplicated field copying. `newCodeStatusResponse` then turns a body into a response. I expect it takes the HTTP status from the body's `code`, which is what lets the refusal path drop its explicit `setStatusCode`. I need to check that this holds and that code 200 gives the same default status as before. For the sync reply I use the shared options constant `kStyledBrotliEncodedJson`. It has to match styled on, original size off, brotli on and JSON content type on, so I will compare it against the old option set before relying on it.

Some edge cases must keep their behaviour. `server_mid` equal to 0 must still be refused with 400 before anything is deferred. The direct-message path in `checkThenApply` must still answer 500 "Database error" on a failed lookup and 400 with the sender/recipient message on a mismatch, each with a matching HTTP status. A `server_mid` above 32 bits must survive reading and come back unchanged in the reply.

Tests should cover these points. A non-JSON body gets the shared invalid-body refusal. A zero mid gets a 400 whose body carries code 400, `action`, `server_mid` and the message. A successful action returns 200 with a full 64-bit mid. A lookup failure and an ID mismatch each return their status in both the body and the header. `other_side` is read as a boolean. The sync reply decodes from brotli to styled JSON with code 200 and the action echoed back.